The PCM16 converter decodes whole stored blocks, so a compressed file with a part-filled final block plays padding beyond the frames the file actually holds. Formats whose decoder block differs from the stored block, such as G.721 and NMS ADPCM (60-byte decoder blocks inside 64-byte stored blocks), are not handled correctly. A block that arrives only partly in one read must be decoded once, when it is complete. Float and double data at ±1.0 must play at full 16-bit scale. The output should match libsndfile's frames exactly, with float samples allowed to differ by rounding only.

Today the converter reports one `SamplesPerBlock` figure, and `TargetBytes(bytes)` sizes the output as whole stored blocks times that figure. `Convert(source, target, start, used)` fills the target completely. The existing test even accepts this: it asserts that `used` equals the target size, checks only that the decoded run is at least as long as libsndfile's and begins with it, and expects exactly `dwLength * SamplesPerBlock * channels` samples. So whatever padding the encoder left in the last block reaches the player as sound. That suits IMA or GSM, where the stored block and the decoder block are the same size. It breaks for G.721 and NMS ADPCM, whose 60-byte decoder blocks sit inside 64-byte stored blocks. There one stored block does not hold a whole number of decoder frames, and a per-block frame count does not exist.

I am replacing the single figure with a step: the shortest run of stored blocks that both block sizes divide, and the frames that run decodes to. For G.721 that is 15 stored blocks, which hold 16 decoder blocks, giving 1920 frames. Every other case in the test keeps a step of one block. `TargetBytes` becomes an upper bound rather than an exact size. For three and a half stored G.721 blocks, with a decoder block possibly begun in an earlier call, at most 4 decoder blocks of 120 frames can complete. `Convert` therefore reports a `used` that may be smaller than the target. A test should check both step figures and this bound for each encoding.

To stop at the true end, the converter needs to know when it is given the final run. So `Convert` and `TargetBytes` take a `last` flag, and with it the converter emits only the frames libsndfile would decode. I considered trimming in the player against `dwLength`, but `dwLength` counts stored blocks, not frames, so the player cannot know where the audio ends. Refusing formats whose block sizes differ would simply lose G.721 and NMS. The strengthened test now requires that decoding in runs of 1, 3 and 64 blocks, with the final run marked last, equals the libsndfile oracle exactly.

The player may hand over block 0 plus half of block 1, then read again starting at block 1. The converter has to decode only complete blocks and leave the partial one undecoded until its whole bytes arrive. I want a test for this on stereo IMA: converting block 0 and half of block 1, then block 1 in full, must give the same bytes as converting both blocks in one call. `start` must still reset the decoder state, so the existing reset test stays, now passing `false` for last.

Float and double data at ±1.0 must land on 32767 and −32768, with the RMS of a full-scale sine within 2 of 32768/√2. I scale by 32768, round to nearest and clip the positive crest. libsndfile's own conversion rounds down, so my output may be 0 or 1 above its output per sample, and the float test should bound the difference that way. A 1 kHz tone at 48 kHz puts the crests exactly on sample points, so the extremes are actually reached.

The player is the other caller, so it must pass `last` when the read reaches the stream's end. Its tests should cover G.721 and double as well. Every existing call to `Convert` in this file also needs the extra argument.